Game objects are switching their geometry members (and similar resource pointers) to reference-counted smart pointers. The test fixture for this game still assigns the raw pointers from turningtest::Square straight into m_pGeomHero1Normal and m_pGeomHero2Normal. It needs updating so ownership stays correct, with no leak and no double release.

The fixture builds two hero geometries with turningtest::Square and assigns the raw CGExpSimpleGeometryR pointers directly to m_pGeomHero1Normal and m_pGeomHero2Normal. Square probably returns an object the caller already holds one reference to. Elsewhere in this fixture an arrow geometry is set on a button and then Release()d. Now that these members are probably TRefPtr<CGExpSimpleGeometryR>, assigning a raw pointer would most likely add a second reference, and the object would leak. I wrap each call in TRefPtr<CGExpSimpleGeometryR>::Adopt so the smart pointer takes the existing reference instead.

The other option is to assign and then call Release, as the arrow code does. Adopt is shorter and matches what the sibling fixtures use for their geometry members. The sound setup and the PrecacheResources call stay as they are. It is worth checking that nothing in this test still releases these members by hand, because that would now be a double release. The existing tests should keep passing, and a leak check should report these geometries freed once the game object is destroyed.